When the error log or service-pack log cannot be written, the run stops. This also happens in an integrated run started without /LOGFILE, which ends with a "Run-time error '75'" report. Such log failures should not change how the run goes. The entries that cannot be logged should go to a fallback log in the user's temp folder, so nothing is lost.

At present, when a trap's handler fails to write its log entry, that failure passes up to the caller. An outer trap may report it, or, with no trap left, the run ends with a platform report. An integrated run without /LOGFILE has nowhere to log, so it exits 1 with "Run-time error '75'" and the cfg is left unstamped. What I want is for the entry that could not be written to go to a fallback log in the temp folder. That folder is $TMPDIR, else /tmp, on POSIX and %TEMP% on Windows. The boxes are still shown and answered as before, and the run carries on.

The tests must not write into the real temp folder. So this installation fixture passes TMPDIR=root to the exe and gains a fallback_log() helper, as the unit TestEnv does. The tests should pin down several things: the entry count in the fallback, that the cfg is stamped only when the run succeeds, that the silent-run service-pack fallback is used, and that a valid /LOGFILE leaves no fallback file behind.